The global `demoSystem` object is one flat struct. Everything lives at the top level: user settings (sound, debug, showTiming, record, recordFps, demoStart), playback clock state (state, runTime, timeStep, frameCount), the per-frame beat value, key input, and the section timeline and load counters. Nothing shows which fields belong together or who owns them, and tests and modules reach into a long list of unrelated members. I want the fields grouped by concern so ownership is clear. Behaviour must not change, and every user of the struct, the sound section tests included, must keep compiling and passing.

Today `DemoSystem` keeps all its members side by side. The sound section test fixture reflects that. Its `SetUp` writes `demoSystem.sound`, `state`, `debug`, `showTiming`, `timeStep` and `beat` as peers, though they mean very different things. `sound`, `debug` and `showTiming` are configuration chosen before the demo runs. `state` and `timeStep` are clock state that the kernel advances each frame. `beat` is an output that `render_sound` writes during a frame for effects to read. A flat layout hides those lifetimes. It also makes resets error-prone, because it is not obvious which fields a reset should touch.

So the struct gets split into nested groups. Grouping by who writes a field and when seems the natural cut, and the call sites already suggest the buckets. `config` holds the user settings: sound, debug, showTiming, record, recordFps, demoStart. `clock` holds playback state: state, runTime, timeStep, frameCount. `frame` holds per-frame outputs like beat. `input` holds keys. `timeline` holds the section list, the ready and run queues, the loading section and the preload and load counters. I'm keeping the field names inside each group as they are. That keeps the rename mechanical and easy to review.

I considered keeping flat accessor functions or reference aliases for compatibility. That would leave two spellings for every field and defeat the point. I also considered moving fields into the modules that use them, for example putting beat inside the sound module. That changes ownership and linkage, not just layout, and it is a bigger step than this needs. A plain nested aggregate keeps `demoSystem` a single global and keeps reset semantics intact, provided the reset code is updated to touch the nested members.

Every reader and writer has to move to the qualified name. In this file that covers the fixture's `SetUp` and `TearDown`. It covers the `frame` helper that sets `clock.timeStep` before `render_sound`, and the pause and seek loops that set `clock.state`. It covers all the beat assertions, and the sound-off test that clears `config.sound`. The sound end-to-end tests, the loading-screen and playback tests, and the kernel tests (benchmark score, clearing sections, recording clock) need the same rename. So do the non-test sources: kernel, timer, sound, loading and key handling. I still need to grep for every flat member name so nothing is missed.

One detail needs care: a test local helper named `frame(...)` will now sit next to `demoSystem.frame`. Because one is a free or member function and the other is a member of `demoSystem`, the names don't collide. Still, it's worth confirming the fixture method doesn't shadow anything unexpectedly. Code that does `ds.preloadCount = 38, ds.loadCount = 2` via a `DemoSystem&` reference just gains the `timeline.` prefix. Any reset routine such as `dkernel_resetDemo` or `section_clearAll` must null `timeline.sectionList`, `readyQueue`, `runQueue` and `loadingSection`, as before.

For testing, no new assertions are needed. The existing suite, with its exact expectations unchanged and only the member paths updated, is the check that nothing moved semantically. The beat decay steps of 0.125, the beat holding at 0.875 while paused, runTime reaching exactly 5.0 under recording, and the clear leaving no dangling section pointers all serve that purpose. If everything compiles and these still pass, the regrouping is behaviour-preserving.